The results window «Результаты расчёта» can only save or print a report of the one scheme currently shown, and the save dialog offers no sensible file name. Users with projects that hold several schemes need a report covering the current scheme, all schemes of the selected source, or the whole project. The save dialog should also propose a name built from the project, source and scheme. A tab «Сравнение схем» that compares schemes side by side is wanted as well.

Today the window builds a results::ReportParts from the results shown plus the profile of the chosen line and regime. SaveReportClick writes that as HTML, PDF or CSV according to the type picked in SaveReportDialog, and PrintReportClick prints it. Both are tied to a single scheme, and nothing sets a default file name. I want the report input to become a request that carries an extent. So reportParts() gives way to reportRequest(extent), taking an enum results::ReportExtent (current scheme, the source's schemes, the whole project). The report side then decides how many schemes to gather, and this widget does not have to loop over them.

Asking the user which extent to use only makes sense when the project has more than one scheme. Otherwise I skip the question and use the current scheme. chooseExtent() returns std::optional so that cancelling stops the save or print entirely. The name the dialog offers goes in offeredName_ without a suffix, because the suffix follows the filter chosen in the dialog. The comparison tab is its own SchemeComparisonView held in Comparison. Header forward declarations need to change, and the ReportParts users in the report code probably need to move to ReportRequest. Tests should pin down that a single-scheme project is never asked, that cancelling writes nothing, and that the offered name joins the project, source and scheme.